When the estimate journal is exported to xlsx, a date earlier than 1 January 1900 does not come out as the date the list shows, because a workbook counts days from that day. Such a date should appear as the list's own text, and later dates should stay real date cells.

Today writeCell sends every valid QDate in a Date-kind column to worksheet_write_datetime as an lxw_datetime. A workbook's day count starts at 1 January 1900, so an earlier date has no serial number. What libxlsxwriter writes for it probably reads back as something other than the date the user saw. I could try to work out a serial by hand or clamp the date to the first day. Either way the cell would show a date the journal doesn't have. The cleaner fix is to add a lower bound of QDate(1900, 1, 1) to the condition. An earlier date then fails the test and probably reaches the same text path that already handles non-date values, so it is written as the list displays it. The bound is inclusive, so 1 January 1900 itself still counts as a date.

Nothing else in writeCell should need to change. The test should export two rows, one dated 31 December 1899 and one dated 1 March 1900. Read back through xlsx2csv, the first must come out as the list's text, 31.12.99. The second must come out as a real date, formatted 1900-03-01.